The progress dialog for long work (open, import, export, save, large paste) appears after a fixed half second, whatever the work reports. Work that ends at 600 ms flashes a dialog that vanishes before anyone can read it. Work that is plainly going to take minutes still waits the full half second. The dialog should instead appear when the reported progress shows that the rest of the work will take long enough to read it. Quick work should show nothing. A dialog that has appeared should stay until a person could read it, and the work should still count as done.

Today `ProgressScope::State::Pump` shows the view as soon as `clock.elapsed() >= kShowAfterMs`, which is 500 ms. After that it feeds `done/total` to the bar and turns any Cancel into `cancelled`. `Run` leaves its loop the moment `finished` is set, then calls `Finish`. The reported fraction is used only to draw the bar, never to decide anything. Because of that, the dialog can show at 500 ms and be gone one tick later. Meanwhile work that has done a thousandth of itself after a quarter second waits for the fixed delay anyway.

I want the show decision to come from the elapsed time and the share done, together. I'll put that rule in a small timing unit of its own so it can be tested without Qt. `Progress.h` keeps `kShowAfterMs` as that unit's fallback, for work that reports no share. A `Fraction()` of -1 when `total` is zero signals that case. Simply raising or lowering the fixed delay would fix one symptom and worsen the other, so I'm not doing that.

Once the dialog has shown, `Run` keeps pumping after the worker joins until `MayClose()` allows it to close. A `shownClock` measures the read time. While waiting, the bar sits at 1.0 unless the work was cancelled. A Cancel pressed during this wait only dismisses the dialog; it must not mark finished work as cancelled. Scripted backends don't read the dialog, so the dialog layer gets a `Read()` hook, true by default, and `MayClose()` skips the wait when it is false. The header comments that promise "half a second" need rewording too.

In the test file, the existing real-dialog test reports `i % 1000` of 1000. Under a rate rule that cycling share can look almost finished and suppress the dialog. I'll change it to a share that only grows, `i` of 60000, which reads as long work, so it still shows and still cancels.

The new test drives the real Qt backend and polls the top-level widgets every 10 ms for a visible `QProgressDialog`. It records when one is first seen. The first case reports 1 of 1000 each millisecond until the dialog is seen, then ends at once. The test checks that the work is not cancelled, that at least `kReadMs - 20` passed between first sight and the end, and that no dialog is visible afterwards. The 20 ms slack covers the polling granularity. The second case reports elapsed time against 300 ms, so half the work is done by 150 ms, and no dialog may appear. On a starved machine the measured rate can mislead, so I assert this only when the whole run finished under 450 ms. The rule itself is pinned in the timing unit's own tests.

Edge cases: work that ends before ever showing must not show late, so `Pump` shows nothing once `ended` is set. A Cancel pressed while running must still stop the work as before. The test also restores the previous backend and clears the dialogs it recorded.